When a trash item cannot be deleted, the cycle report lists the failure but never says why, and the log line gives only the path. Users and maintainers need the cause of each failure, such as permission denied or busy, to act on it.

Today CycleReport carries lists of deleted and failed paths, and TrashFolder::deleteFile logs "could not delete: %s" or "could not securely delete: %s" with only the item's full path. Whatever error the removal actually hit is dropped, so a report that says an item "failed" gives the user nothing to act on. I want a reason kept per failure. I'll add a vector of reasons beside `failed` and keep it in the same order, rather than turning `failed` into a vector of structs, because that would break every existing reader of `failed`. Any code that appends to `failed` then has to append a reason too, or the indices drift. That code still needs a look, since it probably lives outside this header.

The log line keeps its existing prefix and adds the cause after the path in parentheses, so anything matching on the prefix still works. deleteFile still returns only a bool, so the cause has to get to the report by some other route. I still need to work out what that route is. Tests should check that failed and reasons have the same length after a cycle with mixed outcomes, and that a permission failure produces a readable cause both in the report and in the log.